Pictures in PNG, JPEG and WebP are always decoded at full size, even when they are drawn much smaller, such as a 512-pixel logo shown at 86 pixels in the sidebar. They should be decoded scaled down to their drawn size, and tests need a fixture to check that scaling keeps colours and alpha intact.

The test-image helpers in this header can make an image of one solid colour or an image split into left and right halves, and then encode it as PNG, JPEG or WebP. A two-colour split cannot show that scaling keeps the vertical order or the row flip. It also cannot show that channels stay in place, or that a half-transparent colour survives without being left premultiplied. So I am declaring a helper that builds an image in four quadrants. Its colours come in the order top-left, top-right, bottom-left, bottom-right, matching the existing helpers' RGBA8 layout.

The implementation picks the quadrant by comparing y against height / 2 and x against width / 2. On odd sizes the extra row and column fall into the lower and right quadrants. The decode tests sample near quadrant centres, so that split does not matter there. The new decode tests should pin down four things: red, green and blue stay exact within a small tolerance, half-alpha orange keeps its alpha, flipped rows put the top quadrants at the bottom, and a requested size that is not smaller on both sides leaves the picture unchanged.